The owner-drawn button painter reaches into the wizard's globals. It reads the current page to decide whether Next is captioned "Next" or "Agree/Install", and it reads the default command id to decide which button gets the black outline. That ties the rendering code to the wizard and makes it hard to test or reuse alone. The same files also pass magic numbers for language codes and message-box kinds. I want the painter to be told how to paint by its caller, and the language and message kinds spelled out by name. Nothing should change on screen.

Today DrawOwnerButton takes only the DRAWITEMSTRUCT. Inside the renderer, CaptionOf returns kTextNext while pageIndex < 3 and kTextAgreeInstall otherwise. DrawFace compares the control id against defaultCommandId, which wizard.h declares as IDC_NEXT. Both values come through the include of wizard/wizard.h, so the renderer depends on the wizard. Meanwhile this dialog file includes startup/startup.h, probably just for forceLanguage and the shared globals. It writes the language combo items as 0, 1, 2. It tests for a Chinese interface as forceLanguage equal to 1, 2, 4 or 5, and it calls ShowMessage with a bare 0.

I could move the globals into a shared header and let the renderer keep reading them. That still hides the dependency. Instead I'll hand the painter a small context: which command is the default, and whether Next installs. The wizard builds that context from the page through a single function, WizardButtonContext, which returns defaultCommandId and page >= kLanguagePage. Every call site in the wizard, the folder chooser and the caption test can then use the same rule. The render header declares the struct and a plain, context-free default for callers outside the wizard.

The edge case is the boundary. The old test was pageIndex < 3, and the new one is page >= kLanguagePage. I need to confirm kLanguagePage is 3, or the caption flips one page early or late. Pages such as 99 (installing) and -1 (quit) stay at or above the boundary or below it exactly as before. The Chinese-interface check moves to IsChineseLanguage. That function must accept the same four values (1, 2, 4, 5), not only the three listed in the combo. The language and message-kind constants must keep the old numeric values, or the stored forceLanguage settings and the ShowMessage behaviour will change.

Other things move with this. wizard.h drops its globals in favour of resources/app_state.h, and render.h loses sampleFont for the same reason. The chooser's draw-item call, the startup calls and ChooseUiLanguage need the new names. A test should paint IDC_NEXT with the context for a page just below and at kLanguagePage and check the two captions. It should also check that only the button whose id matches defaultCommand gets the default outline.